The preview caption cannot yet carry one more yes/no fact that the picture renderer needs to know about the previewed file. It should carry it, set just after the existing flag for whether the file name arrives as UTF-8. Callers that build a caption must state this fact explicitly. The rendering tests build captions field by field, so they must keep compiling. With the new fact set to true, they must keep producing the same well-formed pictures: the same cut long names, UTF-8 characters and outlines as today.

Today TPreviewCaption is built by aggregate initialisation in order. The fields are the file name, the block name, four integers, a bool (the tests set it to true when the file name is UTF-8, as in the "Kreuzer Größe.cmp" case), and a trailing braced member left empty. I am adding another bool right after that UTF-8 flag. Because the tests fill the struct positionally, every brace list now has one value too few at that spot. With the empty {} at the end, the compiler may not catch a shift, so I have to fix each initialiser by hand. A reordered aggregate is easy to get silently wrong.

I put the new member after the existing bool and before the trailing member, not at the very end. That keeps the two flags together. I supply it explicitly as true in every test caption rather than relying on a default. In PlainWellFormedSvgDrawnAlikeEveryTime and in the long-name and UTF-8 parts of HostileNamesBecomeWellFormedText, true should probably be the value that keeps the rendered output as it is now. That way the existing expectations stay valid unchanged: "file ..." followed by 108 'a' characters and "/ship.cmp", "block " followed by 117 'b' characters and "...", the entity-escaped "&#246;&#223;", and an empty XmlFault. Any other caption built elsewhere in this test file or in the production callers still needs a look, so each one sets the new field deliberately.

The tests pin down that adding the field leaves today's rendering untouched when it is true. A separate test should then cover the false case and what it changes in the picture. That behaviour lives in the renderer, which still needs checking.